The MDX index code can open an existing production index, but it cannot start one for a table that has none. Callers need a single step that opens the index if the file exists, and otherwise creates it with an empty 2048-byte header for the table. Rerunning the step on an existing index must leave the file unchanged. Without this step, tags cannot be built on a fresh table.

Today MdxFile::Open requires the file to exist. It reads and checks the header and reports faults. NewMdxHeader can already build a header from a table name and a date, but nothing writes one to disk. I'm adding CreateMdxHeader(path, table_file, open_mode). If the path exists, it opens the file with the given mode, refreshes the size, and rejects a file shorter than kMdxHeaderSize. It reuses ReadHeader rather than writing anything. Otherwise it creates the file and builds a header from the bare name (SplitPath's name, no directory or extension). The date comes from TodayStored split into year, month and day, with the production flag set. It writes the header at offset 0, clears dirty, and on a write failure closes the file and reports "Error writing index file: ... [CreateMdxHeader]". I keep this separate from Open, so Open's strict "must exist" behaviour doesn't change.

The test should create MOVIE.MDX for movie.dbf and expect exactly 2048 bytes. It should check bytes 20–27 against the fixed header fields and "movie" at offset 4, which confirms the name is taken from the table file in lowercase as given. It should then reopen the file through the same call and expect zero tags and byte-identical contents. The test needs the temp-dir helper and ReadBytes.